The Write SMS screen cannot really send anything but the GSM 7-bit alphabet. In a standard submit, text such as Greek or Cyrillic goes out as a row of "?" after a warning. In an advanced submit, whatever DCS the user types only labels the PDU while the text is still packed as septets. Standard submit should send text that 7-bit cannot carry as Unicode, and split long messages into linked parts. Advanced submit should encode as the typed DCS says, and refuse codings and texts it cannot send with a clear box. Both changes matter because today's sent messages arrive garbled.

Today `FillCoding` decides the DCS in one of two ways. In advanced mode it copies the typed hex pair into `sms.dcs`. Otherwise it writes `encode_dcs(15, '7', classIndex)`, or "00" when no class is chosen. `BuildSubmitPdu` then always runs the text through `CutToSeptets` and `encode_ud`, so the user data is 7-bit packed whatever the DCS claims. `AcceptUnsendable` asks before characters without a septet are sent as "?". The result is that a typed 08 goes out with septet bytes under a UCS2 label. A standard submit of "Καλημέρα" loses every letter. A long text is cut at the septet limit.

The root problem is that the coding is never chosen as its own step. So I want `FillCoding` to keep its PID, DCS-syntax and class checks, and then ask `ChooseCoding(values, &why)` for a `MessageCoding` that holds both the DCS byte and the `UdCoding` used to encode. When that fails, it shows `why` in an ERROR box. A typed DCS is written back as its first two characters, keeping their case. A DCS the form chose is written with `hex_octet`. For standard submit the class moves into group 0001 when UCS2 is needed, so Greek with a class gives 18 and with no class gives 08. Extension characters like € [ ] still fit in 7-bit at two septets each and must not push the text into UCS2. "5€ [x]" should stay f0 with a UDL of 9.

Splitting is the second need. A single PDU cannot hold 100 UCS2 characters. Rather than cut the text, I replace `BuildSubmitPdu` with `BuildSubmitParts`, which takes a concatenation reference and fills a `SubmitParts` list. `encode_ud_parts` returns the parts, each with its own UDL, UD and UDHI flag. It also returns an error string for texts the coding cannot carry, such as an emoji under 8-bit data. For each part that has its UDHI flag set, I OR `kUdhiBit` into the first octet read from `sms.pdu_type`. I still need to check that every caller of the old function (the send flow and the window) loops over the parts. The status bar also has to report the coding and the message count.

The "?" warning only makes sense for GSM 7-bit, so `AcceptUnsendable` runs only when the coding is `UdCoding::Gsm7`. That means a standard submit of Greek raises no box. An advanced submit with DCS 00 still warns and sends "????". Some DCS values cannot be sent at all and must be refused by name: 2C is compressed text, 0C is a reserved alphabet, and 9A is a reserved coding group.

In the tests, the existing "?"-before-sending test now has to do two things. It first checks that standard submit puts 18 at the DCS position and raises no box. It then switches to advanced mode to keep testing the 7-bit warning. The UDL there sits at a different offset than the test used to read, so its expectation moves. New tests should parse the built PDUs back with `parse_sms_out` and `decode_ud`, not just compare hex. They should pin down several cases:
- Greek under standard submit gives the exact UCS2 PDU and a length of 13 + 16.
- 100 Greek letters give two parts. Each has pdu_type 51, reference 0x42, total 2, the right sequence and a matching `submit_octet_count`, and the parts join back to the text.
- "hello" under a typed 08 becomes 00680065006c006c006f. Under 04, 16 and F5 it is plain bytes, and under 00 it is e8329bfd06.
- Each refusal shows its exact box text.